A benchmark needs two test processes to work on one shared database, as two workstations would. Today every test environment makes its own database. For a file engine it creates a fresh file. For a server engine it creates a per-process database named from the application name and pid, then resets it to the installed tables and rows. A second process therefore can never join the first one's data. A second process needs to be able to attach to an existing database and use it as it is, without creating, dropping or resetting anything.

In testServer the server database name is built from the lowercased application name and the process id. The admin connection then opens and prepares that database. The constructor calls DatabaseSchema::createFile for the file engine and opens databasePath(). For the server engine it connects and then resets the tables so that every environment starts from the installed state. None of this lets a process work on data that another process owns, and the reset would wipe the first workstation's work.

I'll read an environment variable, PELIMORA_TEST_ATTACH. The benchmark driver has to set it, so the name matters. When it is set, testServer uses its value as the database name and skips the admin open and setup entirely. I keep the empty branch on purpose so the existing else-chain stays untouched. For the file engine the value is the path to open, and createFile is skipped. In the constructor I split the server block so that connecting always happens but the reset query runs only when the variable is unset. I chose an environment variable over a new constructor parameter because the second process is launched by a benchmark script, and the existing test code shouldn't change. I still need to check whether cleanup drops the per-pid database on teardown. An attached process must not drop the first process's database, so that path needs a look.

Eager reading also churns: releasing a hold still reads while other holders remain. I'm changing View::holdEager to read only when a hold is taken, not when fields release it. RegistrationPanel now adds the row before binding fields and leaves the IDE refresh to reset. A test should pin down that an attached process sees rows written by the owner and that its startup leaves those rows intact.